The structural check of a shape file reports its problems only as fixed German text. The same holds for the note on the status line ("Struktur: …") and for the warning shown when a rewrite would break the file and is refused. Users who run the program in another language still see these in German. Problems found by the check, and the refused-rewrite and structure notes built from them, should instead be carried in a language-neutral form that is rendered in the user's language. The German wording must stay exactly as it is today, and the checker's tests should keep working.

Today ShapeProblem carries a `text` string, described as German, for the user, and naming the line. The checker builds it by concatenating pieces: the Where helper produces "name (Zeile N)", and the unnamed-block case produces "Zeile N: \"(\" ohne Namen". RefusedRewriteText wraps the problem text in "Das Ergebnis wäre keine gültige Shape-Datei: … Es wurde nichts geändert.", and StructureNoteText prefixes "Struktur: ". Because the language is fixed when the string is built, nothing downstream can translate it. That is the whole cause.

I replace `text` with a Message built from a DocumentMsg id and its arguments. The arguments are the block keyword, the 1-based line number, and whatever else the fault needs, such as the stray token or the counts. A small helper, At, puts the block name and the line first for block problems, and LineNo does the +1. RefusedRewriteText and StructureNoteText become RefusedRewriteMessage and StructureNoteMessage, which return Messages that wrap the problem's Message. Rendering then happens where the user sees it, through MessageString with a Language. One alternative would be to pass the language into CheckShape and keep strings. That would tie a document-level check to UI state, and it would make SameKind/FirstNewProblem-style comparisons and any later re-rendering awkward, so I keep the check language-free. The form's comments on StructureNote and AcceptRewrite need to say the note and warning come out in the user's language. AcceptRewrite also now records a Refused outcome.

There are edge cases in the conversion. The NotOneShape problem has no block line, so it takes no arguments. The list-count text currently shows "?" when no count was given, and it optionally appends the entry name. Both variants must still render to the same German as before, which probably means separate message ids or an argument that carries the "?". The stray-token text quotes the token, and the long-list test relies on "\"x\"" appearing in the rendered German of the vertex-index problem.

For the tests, I add a Text helper that renders a problem in German via MessageString and use it wherever `.text` was read. The refused-rewrite test should pin the exact German sentence around the rendered problem, and the structure-note test should pin "Struktur: " plus the rendered problem. Together these prove that the wrapper messages reproduce the old strings. The test for each fault's code and block uses the rendered text only in failure output, so it stays meaningful.